The rules for --legs (odd, bounded) and --seed (a seconds-of-day value) are coded inline in the computer-vs-computer parser. Other commands that take the same options should accept and reject exactly the same values with the same messages. Make that validation shared so it cannot drift between commands.

Right now ParseCvc validates --legs by calling ParseInt with a range of 1 to kMaxLegs (99). It then throws BadArguments with "--legs must be odd" if the value is even. --seed is checked with ParseInt over 0 to kSecondsPerDay - 1, so it is a seconds-within-a-day value. Both constants sit in this file's anonymous namespace, so any other command parsing the same flags would have to copy them and the odd-number check. That copy could easily drift. I plan to move each rule into a shared helper, ParseLegs and ParseSeed, which take the raw value. With the helpers holding them, kSecondsPerDay and kMaxLegs have no use left here, and I can drop them. --frames stays on ParseInt with kMaxFrames, since it is specific to this command.

The helpers have to keep the current behaviour exactly. Legs outside 1–99 and even legs must be rejected, and the "--legs must be odd" message and the flag name in range errors must stay the same. Seed must accept 0 and 86399 and reject 86400. I should probably also check whether other parsers already inline these checks and switch them over too. Tests should pin down these boundaries and the even-legs case through ParseCvc, so the refactor is shown to change nothing.